The report editor's toolbar and menu actions get their pictures from the desktop icon theme. Where the theme lacks a name, or no theme is installed, buttons show up blank or fall back to text. Every editor action, and the page-setup window's save button, should always show a proper picture, whatever the platform theme provides.

Today EditorActions::newAction takes an optional icon name and, if one is given, calls QIcon::fromTheme on it. make and makeCheck just pass that name along, and each build function hard-codes a freedesktop name such as "edit-find" or "edit-cut". On systems without a matching theme those icons come back null, so the toolbar is blank. The same happens in TFrmYm, where ToolButton2 uses fromTheme("document-save") and the toolbars use ToolButtonFollowStyle. I want one source of pictures keyed by the action's objectName, which already uniquely names each action (rvActionCut1 and so on). So I'll drop the icon parameter from newAction, make and makeCheck, and have newAction ask EditorIcons::icon(objectName()). That removes a second, parallel naming scheme that could drift from the first.

Every caller in the build functions loses its icon argument. TFrmYm's save button uses the same lookup by its object name, and its toolbars switch to ToolButtonIconOnly now that icons can be relied on. A test should build EditorActions and check that every action's icon is non-null, and that ToolButton2's icon is non-null too. The lookup should probably also be checked for an unknown name, so it returns an empty icon rather than crashing.